Any reader of the entry list's model can make an entry's detail rows appear. This happens whenever something asks the model to fetch more for an entry row. The detail rows should exist only while the list view has that row expanded. They must appear however the row is opened: by its box, by the keyboard, or by a command. Changing the detail labels should also update the open rows without forcing a full relayout.

Today the model makes an entry's three detail rows through canFetchMore and fetchMore. canFetchMore is true for any valid, non-detail index that has no detail rows yet. So any attached model reader, not just the tree view, can call fetchMore and create rows that show an entry's data. I'll drop both overrides so the model offers nothing to fetch. The view then calls CreateDetailRows itself from a slot on QTreeView::expanded. That signal fires for every way of expanding, including keyboard Right. The slot ignores invalid indexes, child indexes, and indexes from another model. The header comment needs updating to match.

SetDetailLabels currently emits layoutChanged without the layoutAboutToBeChanged that should come first, which breaks the model contract. I'll replace it with a dataChanged over the three detail rows of each entry that has them. Tests should attach a QAbstractItemModelTester, check that fetchMore on any entry leaves rowCount at 0, and check that Right then Down lands on the web address row. They should also check that new labels appear in rows that are already open.